Deletions should be recordable in a log file, one line per removed file, giving the time, whether the file was trashed or deleted, its size and its path. Paths in that log must be escaped exactly as the CLI escapes TSV output, so tools can parse both the same way.

Right now the row output code keeps its own private EscapeTsv in an anonymous namespace. It turns tab, carriage return, newline and backslash into their backslash forms, and FieldText calls it when the format is RowFormat::Tsv. I now need the same escaping in the platform file operations code, where each successful removal gets a tab-separated log line when a log file is set, and the path is its last field. A second copy would drift. So I'm moving the escaping into a shared platform text fields header as EscapeTsvField. FieldText then calls that, and the local helper goes away. FieldText keeps the DisplayUtf8 step for ListLocation and SearchRow rows and only escapes in TSV mode.

The moved function has to match the old one byte for byte, including backslash becoming a double backslash, or existing TSV output changes. A test should cover all four special characters through FieldText in TSV mode and through DeletionLogLine. It should also confirm that plain rows pass through unescaped.